The root-only test of a replay being written by another user fails whenever the checkout sits below a folder that only its owner may enter, such as /root or a folder made by mktemp -d. The look that runs as another user cannot reach the scratch file, so the test reports a false failure that has nothing to do with the code under test. The test should still run in such checkouts if it can find a scratch place another user can reach, and should skip with a clear reason when it cannot.

Today AFileThatChangedLatelyCountsAsHeld puts LastReplay.w3g straight in SlashPath(TestScratchDir()). It skips unless geteuid() is 0, then opens the file as the writer, and a look as a different user checks the file. That look has to pass through every folder above the file. If any ancestor lacks execute permission for others, as with /root or a mkdtemp folder, the look cannot see the file and the test fails even though the code it tests is fine.

My plan is a helper that climbs from the folder's parent up to / and calls stat on each folder, requiring S_IXOTH on every one. A stat failure counts as unreachable. Beside it goes a small RAII type. It keeps the test's own scratch folder when that one is reachable. If not, it calls mkdtemp below /tmp and checks the new folder the same way, which looks only at the folders above it and not at the 0700 mode mkdtemp gives the new folder itself. It uses the new folder only if the check passes and removes it with remove_all in the destructor, and only when it made the folder itself. If neither folder works, the path is empty and the test skips with a message naming both places it tried. I prefer this to changing the permissions on the checkout's ancestors, because a test should not loosen folders it does not own.

One edge case: a path directly under / gives an empty "above" string, so I stat "/" instead, which also ends the climb. The test itself should keep what it pins down now, that a file which changed lately counts as held when the lease and /proc give nothing. It should only vary where the file lives.